The drill-page test fixtures (given-word, two-part lesson, recall and drill-form tests, among others) each carry their own copy of the same helpers. These are reading a record's s4 score, finding the focused word box, reading a box's text colour, pressing Enter in a box, closing all forms, and counting pass sounds. The copies drift apart and every new drill test has to paste them again. The tests should share one definition of these helpers so they stay consistent and easy to extend.

In this given-word test, GivenWordTest derives straight from harness::ProgramTest and defines S4, Focused, Ink, Enter and CloseAll itself. S4 opens DbScore_s1.mdb under suiteMain, selects the score row by recordno and returns s4, or "(none)" at end of file. The other drill fixtures have near-identical copies. The recall test routes its lookup through a Scalar helper, and the two-part test generalises it to ScoreOf with a column name. I'm moving these helpers into a shared drill_fixture.h as drilltest::DrillTest, which derives from ProgramTest. Then each fixture just changes its base class and drops its copies. I'm choosing a common base class over a free-function header because S4 needs the inherited inst member.

SetUp still calls ProgramTest::SetUp(). That stays valid because DrillTest sits between them, as long as DrillTest doesn't add its own setup that would be skipped. Fixture-specific helpers stay where they are. Here that is the row-setup code built on kRows, and elsewhere it is Fill, TypeAndEnter, Back and Word3Left. One wrinkle is the drill-page test's PassSounds, which counts played sounds without waiting for them. It keeps its own version and needs a comment on the difference, so the shared one probably differs in that respect. The signatures must match exactly, static where they were static, so call sites compile unchanged. The existing tests passing unmodified is the check: the same s4 values, focus indices, colours and pass-sound counts.